When the HID service library fails to load, the error message names the library path twice. That happens because the loader's own text usually begins with the path again. The message should name the file once and still keep the loader's explanation, so the failure is easier to read.

Right now, when dlopen returns null, HidServLibrary::Load builds its failure message as "cannot load the HID service library", then the path, then ": ", then whatever dlerror returns, or "unknown reason" if that is null. The loader usually formats its own error as the file name, a colon and space, and then the real cause. So the path shows up twice in a row. I still want the loader's detail in the message. I only want to drop the repeated name at the front.

The fix is to copy the dlerror text into a std::string and check whether it starts with exactly file.string() followed by ": ". If it does, I erase that prefix. Any text that doesn't match, such as a loader message worded some other way or the "unknown reason" fallback, passes through unchanged. I match the whole prefix rather than searching for the path anywhere in the text, so a path mentioned later in the cause is left alone. A test should cover both cases. When the path is nonexistent, the message should contain the path once. When the dlerror text has a different shape, it should appear intact.